The main window knows too much about its neighbours and too little about time. It holds pointers to the options dialog and the About window and unloads them itself. The About window disables it with setEnabled, so focus is lost and clicking the locked main window does not bring back the window that blocks it. Its result-painting pace reads the real clock, so tests cannot drive it. Each window also gets its own ad hoc set of platform services. I want one shared platform bundle, a main window that only announces menu requests and shut-down, a lock that restores the focused control, and result feeding that tests can drive with a controlled clock.

Today FrmMain takes a FrmMainServices struct of two nullable pointers, a file dialog backend and a message box. It builds the Qt defaults itself when they are missing, which is why the own_file_dialog_ and own_message_box_ members have to be declared before CommonDialog1. The Clock is not part of that struct: frmAbout receives it separately. FrmMain times its own repaints with QElapsedTimer members (run_timer_, last_progress_paint_, last_result_paint_), plus pending_result_, result_ends_in_cr_, position_ and the helpers FlushResult, ShowPosition, PaintDue and RunEndsSoon. None of that timing can be controlled from a test.

I will replace the services struct with a single Platform reference carrying clock, file_dialog and message_box, which must outlive the window like current_options does. CommonDialog1 is then built straight from platform.file_dialog, and the ownership dance and its declaration-order comment go away. message_box_ becomes a plain reference member. frmAbout's constructor takes the same Platform, so the About and main windows share one source. The tests build it from a hand-wound clock and the scripted and recording doubles.

The result buffering moves into its own class, ResultFeed. It is built after BuildControls from Text2, PrBar and platform.clock, and is held through a unique_ptr so it can be constructed once the widgets exist. The CR-then-LF rule and the choices about when to flush and repaint belong with the buffer, not with the window. Handing it the injected clock is what makes the pacing testable. The kPaintIntervalMs and kEndsSoonMs constants leave this window's source with it, while kSlowFlushCharacters stays here. I need to check where FrmMain still uses it. The copy test's expectation moves to CR LF line breaks, so I must confirm that follows from what the box now holds.

For the companions, the code suggests just keeping SetCompanions and adding a lock call. But the main window would still be the place that knows every other window. Instead FrmMain emits OptionsRequested and AboutRequested from the menu, and Unloading when the program ends. frmAbout's Form_Load becomes the one place that creates and connects all three windows. Connection order fixes the shut-down order: options dialog, then About, then main. An unloading_ flag will keep closeEvent from re-entering the sequence.

Locking replaces setEnabled(false) with Lock and Unlock slots driven by FixedToolWindow's LockOwner and UnlockOwner signals. Lock saves the focused widget in a QPointer, so a control deleted meanwhile does not leave a dangling pointer. Unlock gives the focus back, with "Lativo" as the default at start-up when nothing was focused yet. A changeEvent override catches activation while locked and emits ActivatedWhileLocked, which brings the locking window to the front. Edge cases are a Lock while already locked, which must not overwrite the saved focus with nothing, and an Unlock with no prior Lock.

Tests need updating to the Platform constructor. The exit test builds its own FrmMain and wires the fake windows as frmAbout does. It should pin down that both menu exit and window close unload the options dialog, then About, then the main window, each exactly once. I also want tests that Lock blocks input and Unlock restores the earlier focus, that activating a locked window emits ActivatedWhileLocked, and that result feeding under the hand-wound clock paints when the clock says so.